When a live-reload test fails waiting for a line in a running game's log, the failure shows only that the wait timed out, not what the game actually printed. The harness should let a test print the run's log so far, so that these failures can be diagnosed.

Right now RunningGame::waitForLines reads the whole of dir_ + "/out" on each poll. It counts the lines that start with the prefix and gives back a bare bool. A failing ASSERT_TRUE in the live-reload test therefore says nothing about what the game printed. That matters most for steps such as the first "running" wait, where the script's output is what shows whether a frame was drawn. The caller can't reach that file itself, because the path is held inside the harness.

I'll add a const RunningGame::log() that returns readWhole of the output file. waitForLines will call it too, so there is only one place that knows the path. Tests can then stream run.log() after each assertion. Returning a snapshot string is simpler than exposing the path. It also reads the log at the moment of failure, after the wait has ended. The header needs the declaration. The live-reload test should use it on each of its wait assertions.